Every report form that shows the polled-register row repeats the same page-header setup by hand: the register-number caption, pointing QRDBText9 at "Misc Info 3", and the label and field names. The financial, cashier and department forms are near-copies. I want this header described once, so the forms cannot drift apart.

Right now the financial report constructor does the page-header work itself. It sets QRLabel7's caption to "Reg No:" and points QRDBText9 at "Misc Info 3". It then calls AddPolledRegisterRow with three QStrings for the label, list and list-more item names. That helper always frames the title band. The cashier and department forms repeat the same caption-and-field pair with the caption text changed, and the cashier form also moves QRDBText9. I'm folding all of it into one described row: an optional register caption, whether to frame, and item names that default to QRLabel11/QRDBText10/QRDBText11. The department form can then keep the defaults, and this form passes "Reg No:", framing on, and its own QRLabel92/QRDBText91/QRDBText158. A row struct with designated initializers reads better at each call site than a long list of positional strings.

One edge case: the cashier form also moves QRDBText9 to 160.9. Its left now has to be set after the helper runs, in its existing left-setting loop. Framing becomes opt-in, so every current caller must pass it explicitly. A test should check that this header still reads "Reg No:", shows "Misc Info 3", is framed, and names its items QRLabel92/QRDBText91/QRDBText158.